The installer's embedded payload has no integrity check today. A corrupted or truncated pelko-setup.exe still gets inflated, and the packer tool's list and extract commands accept whatever bytes sit in the .payload section. The installer should refuse a damaged payload before inflating or changing anything. The packer should verify an installer's payload against the CRC-32 the build recorded, and report mismatches clearly.

Right now payload_of_exe finds the .payload section in the PE headers. It takes the section's size as the virtual size when that is nonzero and smaller than the raw size, otherwise the raw size. It rejects sections that run past the file's end and returns that span directly as the stored payload, relying on inflation to ignore trailing bytes. The build now places a 4-byte little-endian CRC-32 and a 4-byte little-endian length in front of the payload. The section therefore has to be read as a header plus data, and the data length must come from the header, not from section sizes, since the linker pads the section.

I am splitting the header walk into payload_section_of_exe, which returns only a file offset and size. Anything that needs the raw section, probably the build step that writes the header, can then use it. payload_of_exe becomes a thin layer over it. It requires at least 8 bytes in the section, reads the length at offset 4, and rejects a length greater than the section size minus 8, subtracting rather than adding to avoid overflow. It returns the stored span together with the recorded CRC from offset 0. The packer's open_payload then compares payload_crc32 of the stored bytes with the recorded value before inflating. Tests should cover a section shorter than 8 bytes, a length that overruns the section, and an exact-fit length.